When the window is resized from outside the game, for example by the window manager, the menus and dialogs keep their old layout. They are drawn and take clicks against the old screen size. Also, messages shown during a battle are hidden under the pause menu's veil and the save screen. Both should follow the current screen and stay visible.

Right now the screen-size values and the re-layout callbacks only run inside SwitchDisplayModeAndSave, after a full-screen toggle. Nothing in RunMainLoop notices when the platform's screen size changes any other way, so the windows stay laid out for the old size and handle the pointer against it. I'll put the set-size-and-run-callbacks step in one shared helper. The toggle path and a new display-mode entry, FollowScreenSize, will both use it. The main loop will call FollowScreenSize every iteration with the platform's width and height, right after polling events and before any work that could pass the pointer to a window. Calling it every frame is only cheap if it does nothing when the size is unchanged. It also has to ignore a zero or negative size, which a minimized window can probably report.

In Render, DrawBanner currently runs before DrawFade and DrawGui, so the pause veil and the save screen cover the message. I'll move it after DrawGui and keep it before the glow pass. A test should check three things: an unchanged or empty size returns false and runs no callbacks, a real change runs the callbacks in slot order with the new size, and the banner is drawn over the GUI.